When the USB factory reports that a device is busy or failed, the report carries only an index and a line of text. A listener cannot tell which device the report is about, and it cannot tell what kind of failure it was. The console updater and the device listing need to name the device by its path and product id. They also need to decide exit statuses from the actual result, for example "held by another program" versus "did not answer". For a failed probe, the report should also say which read failed.

Today DeviceBusyEvent and DeviceErrorEvent are declared as plain CEvent. The factory builds them through PostDevice, passing a text that is just ResultText(result). The USBResult itself is gone by the time a handler runs, and so is any idea of which physical device the index meant. The listing can only store a string per index. The console updater cannot say "the device at this path" or tell an already-opened device apart from one that would not answer.

I will declare both events as CResultEvent, so the result travels with them. The base CEvent gains a path, a vendor id and a product id, set together through SetDevice, plus a SetText so the factory can build the text after it looks up the record. The product id is int32_t and defaults to Mirn::Port::kUnknownProduct, because some devices have no descriptor to read. That is why this header now includes DeviceInfo.h. PostDevice loses its text argument, since only arrival and removal use it now. OnManagerError passes kNoDevice, so the record lookup will probably find nothing for it, and the event keeps its defaults: an empty path and an unknown product.

Every handler bound to these events must take CResultEvent. That covers the listing's OnProblem and the console's OnDeviceError. Other handlers need a look too, though wx will catch a mismatch at compile time. Tests should pin down three things. A busy report carries kAlreadyOpened in its result. A report for a known index carries that device's path and ids, with any probe failure appended in parentheses. A manager-level report keeps the defaults.